Every evaluation that takes a snapshot goes through the storage's gate mutex, both to take its read lease and to give it back. When many workers take snapshots at once, they all queue on that one mutex, even when no writer is writing or waiting and there is nothing to exclude. Taking and returning a read lease should cost no lock while no writer is present. Writers must still get the storage only after every lease has ended, readers must still wait or be cancelled while a writer waits or writes, and the writer queue must behave as before.

Today `begin_read` always locks `gate_mutex`. If a writer is writing or queued, it either throws `Cancelled` or sleeps at the gate, and then it increments `s.readers`. `end_read` locks the mutex as well, decrements `readers` and calls `grant_next_writer`, which hands the storage to the first queued writer once `readers` is zero. `acquire_write` takes the storage without queueing when nothing is writing, `readers` is zero and no writer waits. The lock is correct, but it sits on the hottest path: each snapshot takes it twice, and it serialises all workers even when no writer is in sight.

A plain atomic counter beside a separate writer flag would not work, because a reader could check the flag, a writer could then set it and read a zero count, and only after that would the reader increment. So I fold both into one word. `gate` becomes a 64-bit atomic whose low bits count the leases and whose top bit, `kWriterPresent`, says that a writer is writing or queued. A reader's fast path is a CAS loop that adds one only while the bit is clear, so the check and the increment happen as one step. Once the bit is set, readers fall back to the mutex path, which is unchanged: wait or throw `Cancelled`, and then add to `gate`.

The bit changes only under `gate_mutex`, through one helper that sets it from `s.writing || !s.writers.empty()`, or by the CAS in `acquire_write`'s uncontended path. I call it in `enqueue_writer`, `withdraw_writer`, `take_writer` and `end_write`, where those change. The key invariant is that while the bit is set, no lease is taken without the mutex, and the mutex path admits no reader while a writer is present, so the count can only fall. `grant_next_writer` then reads the count off `gate` with the bit masked out, instead of reading `readers`.

`end_read` does a `fetch_sub`. If the old value had the bit clear, no writer was waiting on this lease, and a writer that marks itself later finds the count already lowered. If the bit was set, it takes the mutex and calls `grant_next_writer`. The race I need to rule out is a reader decrementing just before a writer enqueues and marks. The reader skips the grant, so the enqueueing path itself has to try to grant after marking. I still need to check that `enqueue_writer`, or whoever calls it, does that. For `acquire_write`'s uncontended path, a load followed by a separate set would let a fast reader slip in between. Instead I CAS `gate` from exactly zero to `kWriterPresent`, which both checks that no lease is held and blocks new ones.

Other edge cases are covered as follows. With 63 bits for the count, overflow is not a concern. When the last queued writer withdraws and nothing is writing, the helper clears the bit, so readers return to the fast path. `wake_gate_sleepers` is still called where it was before. The `readers` field goes away, so any other code that reads it needs a look.

Tests should stress many concurrent readers against writers that enqueue, withdraw and write, and assert that a writer never runs while a lease is held. A targeted case is a lease that ends on the fast path at the same moment a writer enqueues: the writer must still be granted. Other cases to check: `begin_read` without waiting throws `Cancelled` while a writer is queued, the last lease ending with the bit set grants the waiting writer, and `acquire_write` takes the free storage directly but falls back to queueing when a lease is held.